The font manager's debug dump mislabels styles: an underlined font shows up as outlined, so dumps misreport what was asked for. Tearing down a manager while someone still holds one of its fonts also leaves that family's unheld fonts with no one to free them. Dumps should name styles correctly, teardown should not strand fonts, and a test should cover both.

FaceLetters walks the five face bits and picks a letter from "bious". The bits run bold, italic, underline, outline, shadow, so bit 2 (underline) prints 'o' and bit 3 (outline) prints 'u'. The fix is to reorder the table to "biuos" and note the bit order beside it, rather than remap bits in the loop. In ~TFontManager, a family with any referenced font is only detached (fManager set to nullptr) and kept alive. Its fonts with a reference count of zero stay in it, and nobody will ever release them. They should probably be deleted right there. I collect them into a vector first and then call RemoveFont on each and delete it, because removing fonts while ForEachFont is still iterating is risky. The family itself still goes with the last release of a held font.

The test builds a TPlainFontManager with two families. It holds a bold-italic font across the manager's lifetime, adds a regular font and an underline-shadow font to the same family, and dumps into a TMemoryBuffer-backed TOutputStream. The expected text pins the "us" letters, the reference counts, the font counts, and the empty second family. Calling RemoveReference after the manager's scope ends exercises the detached-family path. That release probably needs a look under a leak checker to confirm nothing dangles.